The helper that reserves a cell at the tail of a series value's buffer sits alone in a separate `block` namespace, even though every other series buffer operation lives under `series`. It belongs with its peers, so that callers find it beside the buffer-based `reserve_cell` and the series API reads as one place.

Right now the header declares `series::reserve_cell(SeriesBuffer*)` and a separate, trailing `block::reserve_cell(const Cell*)`. That second one is just the same operation keyed off a value instead of a buffer. Its definition reaches into `series::buffer_of(value->data2)` directly. I want it declared as an overload next to the buffer version, with a short comment saying it does the same at the tail of a value's buffer. The definition moves inside `namespace series` too. There it can go through `buffer_of(series_node(value))` rather than poking at `data2` by hand.

Overloading on `SeriesBuffer*` versus `const Cell*` is unambiguous. Every call site passes `&root_cell`, `&b`, `out` or similar, all `Cell` pointers, so they resolve to the new overload. Callers across the runtime, the scanner, the GC helpers and the test fixtures all have to switch from `block::` to `series::`.

I'm not keeping a forwarding alias. Nothing outside the project should depend on it.

The existing tests that build blocks through this call, including the self-holding block and the 2500-append growth case, should keep passing once switched to `series::`. They cover the behaviour. I should probably check that `series_node(value)` gives the same node as `data2` for every type that reaches this call.